The UEFI and DOS programs find no adapters and behave as if the machine has no controllers. They should find the vendor's controllers on the PCI bus and report them. Queue setup and device scanning should wait until an adapter's information is first requested, while Linux keeps scanning every adapter during discovery.

Today the direct builds' FindAdapters does nothing and RefreshAdapterInfo is empty. QvsLib2GetAdapterCount scans every listed adapter itself. It keeps a FAULT controller from hiding the healthy ones by answering OK if any scan succeeds. QvsLib2GetAdapterInfo copies the whole record and ignores size. That scan-everything step fits Linux. In UEFI and DOS I want each controller reset and asked for IOC Facts at discovery, and queues and the device scan put off until its information is first asked for. So the place where discovery finishes has to vary by build, which a variation header already handles.

I am replacing RefreshAdapterInfo with two per-build hooks. FinishDiscovery takes the scan loop and its any-scanned rule over to Linux. On the direct builds it leaves the scan to each adapter's first information completion instead. CompleteAdapterInfo refreshes the record and copies at most size bytes.

Tests should pin down three things. The count status on Linux must stay the same. A controller found down under UEFI should stay listed without devices. A short buffer should get only size bytes.